Counting row writes per table is slow when one statement touches several tables in turn, for example through triggers or cascades. Each switch between tables repeats the full name lookup. Writes that interleave a few tables should be as cheap as writes to a single table, and every table's count must stay exact.

Today rowWritten remembers only the last table name and a pointer to its count. A statement that alternates between two or more tables misses that one-entry cache on nearly every row. Each miss copies the name into a QByteArray, lowercases it and looks it up in counts_. I want a small set of recently seen names, each with a stable pointer to its counter, searched with strcmp before any lookup. A fixed size of 8, filled first and then overwritten in round-robin order, keeps the search short and needs no eviction bookkeeping. Differently cased spellings of one table take separate slots but share the same counter, so the totals stay correct.

Caching several pointers only works if inserting a new key never moves existing counters. QHash gives no such guarantee, so counts_ has to become a container with stable references, probably a std::unordered_map. That is why changesToKey now uses find and it->second. In the header, lastTable_ and lastCount_ give way to recent_ and nextRecent_. Anywhere counts_ is cleared or rebuilt, recent_ must be cleared too, which still needs checking. Tests should cover interleaved writes to more than eight tables, mixed-case names, and changesToKey returning zero for an unknown key.